The JSON reader's date accessors are named like plain getters: `date(key)` and `dateIfPresent(key)`. Both actually parse a server date string. The required one can fail as corrupted data, and the optional one quietly gives nothing. At call sites such as `b.createdAt = r.date(u"created_at")`, the name hides that work happens and can fail. The wanted outcome is names that say the value is decoded. Every model that reads dates should use the new names, and parsing behaviour should stay exactly as it is.

Today `JsonReader::date` reads the key as a string and tries `Iso8601::parseServerDate`, which covers the internet date-time form and then the two fallback forms. Unreadable text fails as DataCorrupted with "无法解析日期: " and the text. `dateIfPresent` is noexcept and returns nothing when the value is absent, null, not a string or unreadable. Beside `string`, `integer` and `boolean`, the bare name `date` looks like another plain accessor, even though it is the one that really decodes. I want the names to say that: `decodeDate` and `decodeDateIfPresent`.

I rename both in the header and the implementation and leave their bodies and doc comments as they are. This is purely a rename, not a behaviour change. I could keep the old names as forwarding aliases, but two spellings for the same call would let the old one creep back in, so I update every caller instead. In this file those are DriftBottle (the optional `picked_at`, plus `created_at` and `updated_at`), BottleReply, Conversation (whose `final_time` feeds `lastMessageTime`) and CollectedBottle. The same applies to DriftUser, including the optional `ban_until`, and to Friend and FriendMessage. Any other callers elsewhere still need a search, because a leftover call simply won't compile.

No test targets the rename itself. The existing decoding tests should pass unchanged. They should pin down three things: a valid date in each form parses, an unreadable required date still fails with the same message, and an unreadable optional date still gives nothing.